The function that renders coordinate rows for comparison keeps its own copy of how the writer formats a vertex number: held text, a zero Z written as "0", and fixed decimals otherwise. If the writer's formatting changes, these expected rows drift silently. Rows should always be formatted exactly as the writer formats them.

Today ReadRows builds each line with a local RowNumber helper. It returns the held text when the TFixedText holds text, returns "0" when decimals is kZDecimals and the value is 0.0, and otherwise calls AppendFixed. The writer's real path is WriteNumber inside TTextWriter::WriteVertexRow, which is an internal, force-inlined routine. So there are two encodings of one rule, and only the writer's counts. I expose a thin public wrapper beside AppendFixed, AppendRowNumber, that runs WriteNumber into a stack buffer of kFixedRoom plus sizeof(TFixedText) and appends the result. ReadRows then calls it for X and Y with kXYDecimals and Z with kZDecimals, with commas between and a newline at the end. That buffer size probably covers both the fixed form and held text, but it is worth checking against WriteNumber's worst case.

Making WriteNumber itself public would lose its inlining in the hot path, so the wrapper is the better fit. Tests should pin rows with text-held numbers, a zero and a nonzero Z, and negative and rounded XY values. They should also check that ReadRows matches a line written by WriteVertexRow, apart from the writer's CR LF ending.